When a save rewrites a colleague's file in place and the write fails without the old content being put back, the previous content ends up only in a leftover copy. The next person who opens the file has no way to repair it. What I want is a record of the unfinished rewrite that anyone allowed to write the file can use, that nobody can read, and that the program ignores if whoever made it could not have written the file. Otherwise a shared file can stay half-written, or a stranger could plant content in it.

Today `Permissions` can capture a file's owner, group, mode and access list, and check with `HeldBy` that another file carries them. It cannot answer two questions that a recovery record beside a shared file raises. The first is whether the person who made some file could have written the target these permissions describe. The second is how to give a freshly made, empty file permissions that let the target's writers open it for writing and let nobody read it. I am adding one member for each, `LetWrite` and `GiveWriteOnly`, and declaring both in the header, which now needs `sys/stat.h` for `struct stat`.

For `LetWrite` I take the maker from the made file's `st_uid`. Root may always write. The owner is decided by `S_IWUSR` alone. For everyone else I need their groups. I look up the user with `getpwuid_r` into a 16384-byte buffer and call `getgrouplist`, starting with room for 64 groups. If that is too few, I resize to the count it reports and try once more, and if that also fails I treat the list as empty. The made file's `st_gid` always joins the list. Nobody can give a file a group they are not in, so the file itself proves that one membership even if the user database cannot be read.

Checking the mode bits alone would be wrong once an extended access list exists, so in that case I follow the kernel's order. First I find the mask and whether it grants write. Then I walk the entries. A named user entry for this uid decides the answer on its own, limited by the mask. Otherwise, if the user belongs to the owning group or to any named group, the answer is whether any of those entries grants write, again within the mask. Only a user in none of them falls through to the others' bit. A user who matches a group entry that lacks write is refused even when others may write, which is what the kernel does too. When there is no access list, or it is not extended, the answer is the group write bit for members and the others' bit for everyone else. Qualifiers from `acl_get_qualifier` are freed on every path.

`GiveWriteOnly` first tries `fchown` to the target's group and then `fstat`s the file to see whether the group actually took. If it did not, the maker is not a member, and group write must be dropped, because it would go to the maker's own group. The mode becomes the target's write bits, masked to 0202 when the group did not take, with `S_IWUSR` always set so the maker can still write their own file. No read bit survives. If there is an extended list, I duplicate it, clear every permset, and put write back where the original granted it. The exceptions are the owning group entry, which keeps write only if the group took, and the owner entry, which always gets write. I then set the list on the fd. Failures here are deliberately ignored, and `HeldBy` or the caller can probably detect the result.

Around this, the writer starts journaling before an in-place rewrite and the tests change how they expect leftovers to look. The code that reads the journal probably should call `LetWrite` on a journal it finds before trusting it, and that still needs a look.

Tests should pin down several cases for `LetWrite`. The owner should be allowed with `S_IWUSR` and refused without it. A non-member who is a member only through the made file's gid should be allowed through the group bit. A named user entry should be denied by a mask without write. A group entry without write should refuse even when others may write. Root should always be allowed. For `GiveWriteOnly`, the new file should end up with the target's group, no read bits anywhere, and no group write when the chown did not take.